Today, once an image is released its pixel buffer goes straight back to the producer or gets reused, so no code can keep reading a frame's pixels past that point. Pixels held this way must survive the image, the acquisition and even the camera, and must never be overwritten. Meanwhile the stream has to keep running with enough buffers.

Right now MakeFrameImage stores the producer's hook in lentRelease, and ReturnLentBuffer moves it out and calls it exactly once, inside a try/catch, as soon as the image lets go. The owned buffer is a unique_ptr, and Allocate reuses it whenever its capacity is large enough. Both paths hand the memory back on the image's schedule, so a reader that outlives the image is left reading freed or recycled memory. My plan is to hold the lent buffer through a shared lease whose destructor runs the hook, and to make owned a shared_ptr. A hold then shares ownership, and the hook fires only when the last sharer goes. Allocate must allocate a fresh buffer when owned.use_count() > 1.

The producer also needs to know when the image lets go while a hold still pins the buffer, so it can put a replacement into the stream. That is why MakeFrameImage takes a second hook, onOutlived, which defaults to empty so existing callers keep working. It runs only when the lease is still shared. Its exceptions are swallowed just like the return hook's, and the header comment has to say that hooks may now run on a thread that holds a hold. The tests should cover both system and user ownership. They should check that the announced buffer count rises while the hold is alive under system ownership but not under user ownership, that the held data is never handed out again and stays byte-identical, that the count is back at three once the hold goes, and that a hold survives EndAcquisition, DeInit and the camera being destroyed.